The source tree mixes layers in flat folders: app, contacts, net, store and platform hold both toolkit-free logic and Qt widgets. Settings types still carry opaque Portuguese record names. We want headers grouped by layer, into core logic, GUI and platform/system services, and settings types with clear English names. This makes dependencies visible and the code readable for newcomers. Every tool, test and bench must keep building.

This small program shows two instances sending a note to each other. It pulls DataLocation from app, AddressPicker from contacts, NoteSender and the TfrmEnviaComputador dialog from net, and IniFile and SettingsStore from store. DesktopSystemPaths and QtLocaleInfo sit directly under platform. After DataLocation::prepare, it fills a TRecGeral and a TRecRede through SettingsStore::read from the notes file. The reorganisation moves the non-GUI pieces under core (contacts, net, program, settings, store), the dialog under gui/net, and the system services under platform/system. MessageBoxes stays at the top of platform. The records become GeneralSettings and NetworkSettings.

This is a pure rename, so the program should behave exactly as before. Only its includes and the two declarations change. I keep the local names geral and rede to limit churn, since nearby code probably uses them. I will sort the includes alphabetically by their new paths. The other tools, tests and benches need the same edits. Note field renames such as Dia to weekdays and Rodape to footer are handled there. The existing settings round-trip tests still check that reading gives the same values after the rename, so no new test is needed.